Splitting by a fixed time step with `split FILE --every SECONDS` cuts at exact multiples of the step. Those points often fall mid-word or mid-note, which is bad for talk recordings and audiobooks. I want to split roughly every N seconds, with each point allowed to move to the middle of the nearest quiet stretch within a tolerance I give (`--adjust SECONDS`). Points with no quiet stretch nearby stay where they are. Quiet should mean the same as for `--silence`, honouring `--threshold` and `--min-silence`. The option only makes sense with `--every`, so using it elsewhere should be a usage error.

Right now `Segments` in split mode picks exactly one of `--at`, `--every`, `--size` and `--silence`. For a time step it calls `list.Plan(0, length, *step)` and for size it calls `list.PlanTimes` with the results of `SizeCutTimes`. The silence machinery is already there: `TSilenceOptions` carries `ThresholdDb` and `MinSilenceMs`, and `FindSilences` decodes the file into a `TSilenceScan` that may carry an `Error`. So the need is not a new detector. It is a way to combine a regular grid of points with the silence scan, so an `--every` split avoids cutting through sound.

I'll make `--adjust` a modifier of `--every`, not a fifth method. That keeps the `methods != 1` check intact. It also needs its own usage failure, raised with `UsageError`, when it is given without `--every`. For example, `--at 0:3.0 --adjust 1` must exit with status 2. For the planning I'd rather not bend `list.Plan`. Instead I produce the plain grid with `PlanCutPoints(0, length, *step)`, hand it to `AdjustToSilences` together with the scan and the tolerance in milliseconds, and feed the result to `list.PlanTimes`, the same entry point the size path already uses. `PlanCutPoints` and `AdjustToSilences` presumably live alongside the other planning helpers, and their existence and behaviour still need checking. The threshold and minimum-silence length are parsed the same way as for `--silence`, with `--min-silence` defaulting to 1.0 s. If decoding fails I report `InputUnreadable` with the decoder's error, as the silence method presumably does.

There are edge cases to keep in mind. A point with no silence within the window must stay put rather than disappear. Two points could be pulled toward the same silence, or past each other. Whether `AdjustToSilences` dedupes and keeps the points ordered, and whether `PlanTimes` tolerates near-duplicates, is worth a look. `--adjust 0` should effectively leave the grid unchanged. `--adjust` also has to join the `WithValue` list in `Run` so it takes an argument, and the usage text needs a line in the synopsis plus a sentence explaining it.

For the test on `talk.mp3`, `--every 3 --adjust 1 -n a` should give three parts. The first should be about 2.75 s long, because the 3 s point moves into the nearby silence. The second should be about 3.25 s, because the 6 s point has no silence within a second and stays. The check should compare gapless sample counts with a small tolerance, and it should also confirm that `--adjust` alongside `--at` exits with status 2.